The package writer can emit a data block that its own updater refuses. When the record stream is very repetitive, LZMA shrinks it so far that the decoded size goes past the memory bound the reader enforces for records, and reading the block fails. Blocks the writer produces must always be accepted, whatever the record data looks like.

The reader already has `RecordStreamBounded`. It takes the larger of `compressedSize` times `kMaxRecordExpansion` and `kRecordStreamFloor`, and refuses a record stream whose `uncompressedSize` exceeds that. It sits next to `DescriptorValid`, ahead of `ReadDescriptor`, and is probably visible only inside this file. The writer never consults it, so a highly compressible record stream passes compression and is then rejected on read. I want the writer to ask the same question through the same function, not a copy of the formula that could drift from the reader. So I move it down beside `StreamWindowSize`, among the functions the header declares, and declare it there with a comment on what false means.

On the writer side, `BuildDataBlock` checks the record stream's descriptor after compressing it. If it is unbounded, it falls back to storing the raw bytes. I take the existing stored-fallback code out of `CompressStream` into a helper so both paths share it. A stored stream has equal compressed and uncompressed sizes, so it should pass the bound, assuming `kMaxRecordExpansion` is at least one; I need to confirm that. I also need to confirm the reader accepts a stored record stream. The test builds a block from one mebibyte of zero records and expects `ReadDataBlock` to return `kSuccess`.